When a script has no character set line, the text check looks for any byte over 0x7F in every line, and it does so one character at a time. On long, mostly-ASCII scripts this per-line scan costs more than it should. It should run faster while reporting exactly the same faults on the same lines.

Right now judgeAscii runs std::none_of over line.text and tests each char against 0x80. Every line passes through it, and most lines are pure ASCII, so the byte-by-byte loop is the common path. I want the same answer in fewer steps. I'll put a small helper next to isClientCommand that loads eight bytes at a time with memcpy and ORs them into one 64-bit accumulator. A tail loop then ORs in the leftover bytes one by one, and at the end I test the accumulator against 0x8080808080808080. Using memcpy avoids unaligned loads and aliasing trouble, and the compiler turns it into a plain load. Nothing needs to exit early because what's being timed is the ASCII case. Byte order doesn't matter, since I mask every byte's high bit.

A test should check the empty string and strings shorter than eight bytes. It should also cover a high byte sitting in the tail, a high byte in each position of a full word, and lengths of exactly 8 and 16. The fault and asciiOnly_ behaviour must not change.